Rendering costs more CPU than it should when nothing is changing. Every sample of every chunk re-runs the lane phase for every lane, rebuilds the modulation rows, and steps the mix and output-gain smoothers even after they have reached their targets. On sustained notes, static settings and idle lanes, most of this work produces the values it already had. I want the render path to stop paying for work that cannot change the result, while the audio stays bit-for-bit identical to what it is today, including at chunk boundaries, on note events and on lane steps.

Right now renderChunk runs the whole control side one sample at a time. For each i it applies any pending note events, computes the song position t from offset, beatsPerSample and blockStart, calls runLanePhase for every lane, then runDetectorAndEnvelopes, then writeModulationRows. runOutputStage also moves mixSmoothed and outputGain towards params.mix and target by c20 on every sample, whether or not they have already settled. Each of these steps is cheap on its own, but they add up per sample, per lane, per chunk. In the steady cases that matter most, they recompute the same values.

I want to move the whole per-sample control loop behind a single call, runControlPhase. It takes the chunk length, a small clock struct for offset, beatsPerSample and blockStart, the detector row, the params, the events and the cursor. The t formula, including the 1e-9 nudge, moves into that clock unchanged, so positions stay the same. Inside the modulation code, the lane phase can then run only on the samples where a lane actually changes, found through nextLaneEvent. Lanes whose contribution is a no-op can also be left out of the sum. Keeping that logic next to the envelopes and the modulation sum, instead of in renderChunk, keeps this file about chunk orchestration. Note events still have to be applied in sample order through the same cursor, which is why the events and the cursor are passed in rather than drained here.

runFilterPass and the CoeffInputs helper do not belong in this file any more. The coefficient code is becoming a template on the circuit, so the filter loop probably wants to live beside it, with the bit comparison moving to a shared float-bits header. Once they are gone, FilterTicks.h, Saturator.h, cstdint, cstring and type_traits are unused here and can go. The header keeps declaring runFilterPass, so its definition has to land in the other file, and I need to check that it still compiles and links.

For the output stage, I do not want a rewrite. A per-chunk test is enough: if neither smoother would move on this chunk, skip the two updates inside the loop. The condition has to be exact, not a tolerance, or the output would drift from today's. holdsStill(value, target, coef) presumably asks whether one update step leaves the value bit-identical. If that is true once, it is true for the whole chunk, because the target and coefficient are fixed within it. If either smoother still moves, both update every sample as before. The fade counter and the rest of the loop are untouched.

Edge cases to watch. A smoother sitting one step away from its target must not count as held. params.mix changing between chunks must restart smoothing on the next chunk. Lane events that fall exactly on a chunk's first or last sample must still fire. The readout stores of filterEnv and ampEnv after the control phase must see the same envelope state as before. Signed zeros and NaNs in the lane sums need care, which is what the sameBits checks on the other side are for.

A test should render the same sequence of blocks, with varying chunk splits, note events, lane steps, mix and output-gain automation, and compare the output sample for sample against reference renders. It should also cover a long static hold where both gains settle, then a sudden mix change, to confirm that smoothing resumes and the result still matches exactly.